Callers that show a folder being packed have no way to learn the totals before packing starts. They can't preview what the archive would hold without writing it, and they can't tell which exclude or include patterns matched nothing. When the patterns or .gitignore leave out every file, the call still writes an empty archive and reports success. We want opt-in behaviour through the options record for each of these. Callers should also be able to refuse an archive the patterns would leave empty, and get a distinct status and message for it. Records from older callers must keep working unchanged.

Today PackSelected checks that the source folder can be listed, fills in a Job and hands it to the walk, which runs AddFolderInParallel. Progress is told only as files are added, so nothing knows the entry or byte totals in advance. Exclusions go to ReportExcluded with no word on whether the path was a file or a folder. If every file is excluded, WalkAndClose finishes an empty archive and PackClaimed returns ZIPFOLDER_DONE. Callers therefore cannot show a real percentage, preview a selection, or notice that their patterns emptied the archive.

I'll read a flags word from ZipFolderOptions, guarded by a size check the same way threads and level already are. A record too short to hold the field yields no flags, so old callers are untouched. Count-first and dry-run both need a survey of the tree before anything is written, so that survey runs right after the source check. If the survey is stopped, the call returns cancelled. Dry run then reports the end with the archive path and no bytes, and returns done, or done-left-out when files were left out. Because a dry run writes nothing, the argument check has to accept a missing zipPath when that flag is set, just as it already does for a caller-supplied write function.

Refusing an empty archive needs a check in two places. If the survey ran, its counts decide the question before any output exists: zero entries with something excluded fails with the new ZIPFOLDER_ALL_EXCLUDED status. Otherwise the walk has to finish first. WalkAndClose then checks the reporter: no output error, not cancelled, entriesAdded of zero and filesExcluded not zero. When that holds it abandons the archive rather than finishing it. I use filesExcluded, so Excluded has to pass OsIsFolder(path). That way an empty, excluded subfolder alone does not count as every file being excluded. The failure names the source folder, not the zip. PackClaimed and PackStreamed both treat the new status like ZIPFOLDER_NO_SOURCE, and in the streamed case it is not described as a broken stream. Fail passes StatusText along for this status so the end event carries words.

Unmatched patterns are told once. With count-first they are told after the survey. Otherwise they are told after the walk, but only when the walk was not cancelled and had no output error. The job's tellUnmatched flag is therefore cleared when count-first is set. Dry run without count-first returns before the job exists, so nothing is told twice. TellUnmatched returning false means the callback asked to stop. The selection stops being const here, probably because the survey records which patterns fired.

Several smaller adjustments follow from the surrounding rework. The pipeline header is now pack_pipeline.h and its entry point is AddFolderTree. The writer keeps its error as failure.code/brokenBy/systemError, and its level sits in ownChoices. ErrCrypto maps to the encryption-failed reason. The mapping from a WalkSkip to a reason moves into PassedOverReason, since the survey probably needs the same mapping. LastName is no longer used here and can go, though I should check that no remaining caller depends on it.

Tests should cover the following. After the counted event, the totals stay fixed across every later event. A dry run lists each entry and leaves no archive on disk. A pattern that matches nothing comes back as an unmatched event naming it. With refuse-empty, patterns that exclude everything return ZIPFOLDER_ALL_EXCLUDED and leave no output file. That last case should be checked both with and without count-first, since the two paths decide it differently.